Walking a sorted list of paths against the file-state map while reusing a cursor takes about eight hand-written lines at each caller. `commit_state` has to compare against the cursor, fall back to `lower_bound`, check for a match and advance. The map should offer this lookup itself, in mutable and const forms, so callers stop repeating it and getting it subtly wrong.

Right now `commit_state` keeps a `next` iterator into `state.files`. For each manifest entry it checks whether `next` already sits on the entry's path. If not, it calls `lower_bound`, takes the record when the key matches, and bumps `next` past it. On a miss it adds a fresh record. This cursor-then-search pattern is generic to any walk whose paths arrive in roughly the map's order. I'd rather make it a member of `FileStateMap` than leave it as local logic. Plain `find` would throw away the cheap in-order hit.

I'll write one template helper, `record_from`, in the implementation file and share it between the iterator and const_iterator overloads. That way the two cannot drift. The edge cases are a cursor at `end()`, a path that is out of order (searched and found, with the cursor repositioned), and a missing path (returns null and leaves `next` at the insertion point, with no advance). `commit_state` then reduces to calling `find_from` and emplacing into `added` when the result is null.

A test should cover in-order hits, a backward jump, a missing path between two keys, and the end of the map.